Opening a FIT activity costs far more memory than it should. Today the importer copies the whole file just to fix up a first header that declares too little data. It then decodes every Record message into memory before turning any of them into track rows, so peak memory grows with the file rather than with what the track needs. Large recordings should open with memory bounded by the rows and the handful of session, lap, length, HR and sport messages. Header repair, chained-file handling and the resulting track should stay exactly as they are now.

Right now `repair_first_header` takes a mutable `std::vector<uint8_t>` and rewrites bytes 4–7 in place. It does this when the declared data size ends before the buffer does and no chained file follows, either one with a ".FIT" tag or one that starts with a 12 or 14 header size byte and protocol 1 or 2. Because it writes into the buffer, `parse_fit` has to copy the input first. After that, `decode_chain` walks the chain and calls `decode_message` for every wanted data message. It pushes each result into `FitMessages`, which owns the decoder and an arena, and only then does `build_rows` run. So every Record lives in the arena at once, alongside a full copy of the file.

To stop rewriting bytes, the repair should compute the size and hand it to the decoder. I'll have the repair return an optional size, empty whenever the existing rules say to leave the header alone. `FitDecoder::next_object` gets an optional data size that overrides the one read from the header. The walk passes it only when `offset == 0`, so later files in a chain still use their own headers, just as a byte rewrite of the first header did. The bounds checks stay exactly as they are: an empty buffer, a header size below 12, fewer than `header_size + 2` bytes, or a declared size that already reaches the end all give no repair.

For streaming I'll split the loop out of `decode_chain` into `walk_chain`. It takes a caller's `FitDecoder` and a callback for each `FitDataRecord`, and keeps the existing stop-on-damage-after-first-data rule. `decode_chain` becomes a thin wrapper with the filter, so other callers see no change. I could have kept a filter plus a predicate on `decode_chain` instead, but the messages would still accumulate; the callback is what lets `parse_fit` drop each record after use. Per-message decode errors no longer goto `done`. The decode step in the new wrapper pushes what `decode_message` returns straight into the vector, so it has to give a message directly. I need to confirm that change in the decoder and check what used to make it fail.

In `parse_fit` I decode Records into a scratch arena, feed each one to a `RowBuilder`, and reset the arena. Structure messages (session, lap, length, HR, sport) go into a kept arena and a vector, and are also fed to the builder. I need to check that `RowBuilder::add` copies everything it needs before `scratch.reset()`, so nothing dangles. I also need to check that later steps use `structure` as they used `messages`. `RowBuilder` taking `bytes.size()` is presumably a reservation hint. The UTF-8 check moves to a shared `is_valid_utf8`.

Tests should cover several cases. A first header that is too short must still read to the end without the input being mutated. A chained second file, with an intact or a damaged signature, must not be swallowed. A second file's header must keep its own size. Damage after the first data message must keep the earlier rows, and damage before it must still report the parse error. A multi-file and a large sample should produce the same track as before, with `decode_chain` results unchanged for any filter.